Several test files each carry their own private copy of the same two helpers. One runs an action and reports the number of the fault it raises, or 0 if it raises none. The other builds a coefficient set from listed coefficients and exponents and leaves the rest at zero. The evaluate-model tests, the curve-sampling tests and the record/scratch-store tests repeat these almost word for word. That makes them easy to let drift apart and tedious to extend. The tests should share one definition of each, so that every suite means the same thing by "the fault this raised" and "this coefficient set", and their behaviour should not change.

Right now the evaluate-model test file defines `faultOf` in two steps. It calls `evaluateModel(model, c, x1, x2, x3)` inside a try block, catches `core::Fault`, and returns `fault.number()`. If nothing is thrown it returns 0. The same file also has a local `set(a, k)` that fills `c.a` and `c.k` from two initializer lists, in order, and leaves the remaining entries at their defaults. The curve-sampling test file has a byte-for-byte copy of `set`. The record tests have their own `faultOf` that takes a `std::function<void()>`. So there are four copies of two ideas.

The support folder already holds `Expect.h`/`Expect.cpp`, which has `nearRelative`, so an expectation helper like `faultOf` fits there. I'll declare `int faultOf(const std::function<void()>& action)` in the header, with `<functional>` included, and define it in the .cpp file. That way the header does not need `core/Fault.h`, and of the two only `Expect.cpp` includes it. The coefficient builder fits better in `ModelSamples.h`, which already includes `results/EvaluateModel.h` and holds model fixtures. It becomes an inline `coefficientSet` in `quantem::test`, and that header also needs `<initializer_list>`. I'm renaming it from `set` because `set` is too generic for a shared namespace and reads badly next to `std::set`.

I could have kept the evaluate-model test's signature-specific `faultOf(model, c, x1, x2, x3)` as the shared one. But the record tests pass arbitrary reads, so the general lambda form is the one that covers both. The evaluate-model file keeps a thin local `faultOf` with its default arguments `x2 = 1.5` and `x3 = 2.5`, and it forwards to `quantem::test::faultOf` through a lambda that captures by reference. It has to be called with its full qualification, because the local name hides the shared one. The record tests can simply bring in `using test::faultOf;` in place of their own.

On edge cases: the shared `faultOf` catches only `core::Fault`, exactly as the copies did, so anything else still escapes and fails the test loudly. A clean run still yields 0, which matters for the `exp(700)` case that expects 0. `coefficientSet` writes entries in list order with no bounds check, the same as `set` before. Callers that pass longer lists than the arrays hold would overrun in both versions, but no current call does that as far as I can see. A call with an empty `k` still leaves the exponents at their default values.

Beyond the three test files and the three support files, I should check the CMake test target. `Expect.cpp` now pulls in `core/Fault.h`, and the support library probably needs to see core. I should also grep for any other local `set(` or `faultOf` duplicates in other tests.

No new test is needed. The existing assertions are the pin. Every expectation in `ValuesAndFaultClassesOfTheFormulas` and in the curve-sampling cases should pass unchanged: the 14.0 and 9.0 values, the InvalidArgument, Overflow, DivisionByZero and TypeMismatch codes, and ids 0, 51, 52 and 53 returning no value. Identical results from the unchanged inputs show that the move kept behaviour. Some long lines get rewrapped because the new name is longer, but that is formatting only.